Three things are wrong in the main window. First, the name drop-down opens only as wide as the box, so long names are cut short with an ellipsis and can't be read in full. The list should open wide enough to show every name whole, scroll bar included, but never wider than the screen. The box itself must keep its size.

Second, feature icons sometimes stay blank when they appear together with their window rather than being shown on their own. They should show their picture whenever they are on screen, and the file should still be read only then.

Third, the widest right-hand captions cover part of the right picture's frame. No caption should cover any picture, at any screen scale factor.

Qt sizes a combo box's popup to the box and elides longer items, which is why NameList cuts names short. Setting an adjust-to-contents size policy would widen the box itself, and the box must keep its place in the form. So I override showPopup instead. It turns off eliding on view(), measures sizeHintForColumn(0), and adds the vertical scroll bar's width and both frames. I count the scroll bar every time because the catalogue always holds more names than the list shows at once. I measure at each drop-down rather than once, so the width follows any later change of names or font, and calling view() there still builds the list lazily. Qt fits the container onto the screen but won't shrink it below its minimumSizeHint. So I compare that hint with availableGeometry() and take any excess off the minimum width, never going below zero. I also guard against the container or screen() being null.

IconBox currently loads its PNG in a setVisible override. Qt doesn't call setVisible on a child that comes on screen together with its window, so the icon stays empty. showEvent does fire in that case. I keep a pending flag: setPictureFile sets it when the box is hidden and clears the pixmap, or loads the picture at once when the box is visible. showEvent then loads only if the flag is still pending, so showing the box again doesn't reread the file. An empty path now gives a null pixmap rather than trying to read a file. The header comment has to move the override under protected and reword when the file is read.

The covered frame comes from the stacking order in frmMain::buildLayout. Labels and pictures are lowered in one pass, so a caption's opaque background can sit above a picture. I lower the pictures first and then the labels, which puts the pictures just above the labels.

A test should pin this down through the probe. For a record without feature icons, it compares each picture's own grab with the same rectangle grabbed from the parent, and expects zero differing rows for both pictures at every scale factor.